A broker or listener host given with an invisible or control character, such as a trailing zero-width space (often picked up by copy-paste), is accepted by parseHostPort today. It only fails later, with a confusing result. The parse should reject such a host up front, the same way it already rejects blanks, line ends and non-breaking spaces.

In parseHostPort, the host part before any colon is checked one character at a time. The check refuses '[' and ']', and anything QChar::isSpace reports, which covers line ends and the non-breaking space. A zero-width space is a format character, not a space, so isSpace lets it through. The same goes for other control or invisible characters. "mq" followed by U+200B then becomes a host name that looks right but never resolves. Rather than list code points one by one, I add !c.isPrint() to the same condition. That rejects control characters and invisible format characters in one test and keeps the space check as it is. Ordinary letters, digits, dots and hyphens are printable, so valid names should be unaffected.

The header comment on parseHostPort needs a matching line saying a host holds no control or invisible character, and the in-function comment should say so too. On failure, nothing changes from today's behaviour: it returns false and leaves host and port unchanged. For the test, I add a "zero-width space" row after the line-end rows. It passes "--broker" with "mq" plus U+200B and expects the broker to be left empty.